The main window says too little about a run. It has only two status lines, with no time taken or time left, and nothing shows while a failed page waits to be retried. Once a run ends, the window goes idle without saying how it ended. The save dialog does not offer the file type or folder chosen last time. The question that offers to continue an earlier run uses plain Yes/No buttons and does not say what that run left. A question still open when the run ends stays open for nothing.

Today TFrmMain follows a run on a progress bar, lblStatus, lblStatus2 and the taskbar button. When the run leaves the running state, lblStatus2 is emptied and the portal's status comes back. Questions go through Ask, which hands the text, caption, flags and details to TWindowDialogs::MessageBox. The box can only show the standard buttons, so the flow's resume question is a bare Yes/No/Cancel. The save dialog request carries a title, the filters and the offered name, with overwrite confirmation left on, and nothing tells it which filter to start on. The cancel and close questions call Ask directly, so nothing links them to the run that is still going.

For the times I add a third label, lblTimes, above lblStatus2. It shows the time so far and the time left, or the retry being waited for. It needs a run start time (runStarted_, from steady_clock so clock changes cannot skew it) and the flow's ProgressLines, both reset in StartRun. RetryWaiting and a retryWaiting signal join the existing progress slots, so the thread can report a wait the same way it reports steps. Both EnterRunningState and LeaveRunningState empty lblTimes. LeaveRunningState now puts outcomeLine_ into lblStatus2 instead of clearing it, so the idle window says how the last run ended. ShowOutcome builds that line from a ClockTime, the same moment that probably goes into golf.ini's last-run record.

For the resume question I want buttons that name what they do, rather than a Yes/No that the user has to map onto "continue" and "start over". The least invasive way is a list of button words on flow::Message, passed through Ask into MessageBox and BuildMessageBox, in the fixed order Yes, No, Cancel. An empty list keeps the standard buttons, so every other box is unchanged. The alternative, a separate dialog method just for resuming, would add a second path that test doubles have to answer. MessageBox's signature changes in TWindowDialogs, TQtWindowDialogs and every fake in the tests.

The save dialog gets an index for the file type to select, and its file name may be a full path so that the dialog opens in that folder. The last choice comes from golf.ini once, through flow::LastSaveChoice, and is kept in saveChoice_ until a run starts. Reading it lazily rather than in the constructor keeps startup free of that file access. I turn confirmOverwrite off because the flow itself now asks about an earlier file after offering to continue it. Leaving the dialog's own prompt on would ask the user twice.

The question edge case matters most. If the run ends while the cancel or close question is open, the answer no longer means anything. AskDuringRun marks the question as shown in run_, asks it, and returns nothing when flow::QuestionAnswered finds the run's end has closed it. EndRun sees RunQuestion::ClosedByEnd and, unless the session is ending, closes the open dialogs through CloseOpenDialogs. That function already exists for the end of the session, so I extend its documented purpose rather than add a second close path. run_.question has to be copied from both flow::Started and flow::RunOver so the state stays consistent.

Tests should pin down several things. The fake dialogs should receive the button words in Yes, No, Cancel order, and an empty list for ordinary boxes. The save request should carry the remembered filter index and have confirmOverwrite off. A cancel question that is open when the run ends should be closed and should cancel nothing. lblTimes should be empty whenever the window is idle or just starting, and lblStatus2 should show the outcome after a run.